In the Windows tree, the context menu on an object row offers "Delete" and a "Layout" submenu, but choosing an item does nothing. "Delete" should remove the object from its plain container. A layout entry should give the container that layout through the window's open editor. Right now the menu is misleading.

Today showScreenMenu selects the row, enables "Layout" only for a plain vumo::Container, and pops up widgetMenu. None of its actions are connected to anything, and the menu does not remember which row it was opened for. So I store the row's id when the menu is shown. The menu's actions then resolve that id later, rather than relying on the screen tree's current selection. moveScreenObject already has code that finds the window's open GuiEditor from the node id through openTabs. I move that into a shared helper so delete and layout can use it. A closed tab has no editor, so the helper returns nullptr and the actions do nothing.

For delete, I call the document's remove. As I understand it, the document refuses the root and the content of tab, scroll or split containers. I still need to check that. For layout, I check that the row holds a container and that the layout name is known. I log errors otherwise, call setLayout, and then select the container. The document's setLayout probably also has to record the box "dir" property so the canvas, the form and the saved file agree. Tests should cover these cases:
- deleting a label removes its row and marks the tab " *";
- deleting the scroll content is refused;
- setting a layout keeps the grid settings and shows up in the saved file.